On the RGB conversion page, work does not hold together. Leaving the page for another tab and coming back should bring everything back as it was: the loaded picture, its reduced view, the display picture already made, the comment and the chosen format and byte order. Opening a second picture has a worse problem: the display picture made from the first one stays in place, so "Save as RGB" can write the old picture under the new picture's name. Opening a picture should make a fresh display picture from it, in the way last used, and count as unchanged work.

The page is a frame the window builds per tab, and the behaviour I want has it gone while another tab is shown. With the text page current, the window's tabFrames()->frame(TForm1::kPageRgb) should be null. Whatever the user built on the page therefore has to survive outside the frame. That means the original, the 500-pixel-wide view (500 x 250 for a 2000 x 1000 photo, as lbSize shows), the display picture, the edKom comment, the ComboBox3 format and the RadioButton2 byte order. On return they all go back into the new frame. I will not keep the frame alive and hidden. The test should hold to the frame being dropped, so the state has to be stored and restored.

The second fault is in opening a picture. The display picture is a product of the last way the user made it. Probably it is only rebuilt when a button is pressed, so after opening b.png the old one stays and Save writes it. Opening should replay the last way. After btnCrop ("dopasuj") that is the view zoomed to 25 and stretched to 320 x 240. With CheckBox1 ("jak oryginał") ticked, the new picture's view becomes the display picture as it is. A freshly opened picture also has to leave unsavedWork() empty, although a display picture made by hand and not saved keeps it non-empty. The save dialog should propose the new picture's base name, "b".

The edge cases are the order of operations and the flags. The comment and settings persist across a new open; only the picture-derived parts are remade. The unsaved marker must be cleared after the display is regenerated, not before, or the regeneration itself would mark work. A change elsewhere also rejects comment characters outside U+0001–U+00FF at header time. The restored comment here is plain ASCII, so that is not touched.

The test opens a 2000 x 1000 photo, crops, sets a comment, RGB565 and big-endian, and checks unsaved work. It then switches tabs, checks that the frame is gone, comes back and compares every restored piece. It opens b.png, compares the display picture with the zoomed-and-stretched expectation, and checks that nothing is unsaved. It saves via the dialog and reads b_out.rg5 back as big-endian. The result must equal the expectation after quantise565. Last, it ticks CheckBox1 and checks that a small c.png becomes the display picture unchanged.